The "Options" command has no keyboard access key in either language. It should be reachable by keyboard through a mnemonic. The Japanese text should read "オプション(&O)" and the English "&Options…". Button and tool-tip captions should still show no stray ampersand or "(&O)" mark.

The translations test now looks up the CommandTable caption "オプション" and expects English "Options…". The Japanese source string is also the lookup key. So when I give the command an access key, the source text becomes "オプション(&O)" and the English catalogue entry must become "&Options…". The test has to follow both, or the English lookup silently falls back to the Japanese. It should pin down both directions: switching to English yields "&Options…", and switching back to Japanese yields the source unchanged. That proves the catalogues really replace one another and are not merely mapped once.

The catalogue files themselves still need updating alongside, probably in the same pass. Other captions in the command table likely gain marks too. Where a caption appears as a button or tool tip, the mark must be stripped. Japanese "(&D)" goes entirely, a Latin "&" goes, "&&" collapses to "&", and a trailing "&" stays. A companion table test covers that.